When a process talks to other processes, its STA thread idles inside the apartment loop and waits only on its own event. Incoming cross-process calls for the STA therefore have to be handed over from the I/O thread. I want the STA thread, while it is idle, to read the connections and serve those calls itself. It should still wake promptly for local posts and calls and for its stop handle.

Today `CoRunApartmentLoop` waits on the stop handle through `CoWaitForMultipleHandles`. Inside `Call`, a caller that serves its own STA loops on `RunPending` and `WaitForSingleObject(caller->wake())`. Both waits depend on the Win32-style `wake_` event. A thread that wants to sit in poll() on socket descriptors never learns that something was enqueued. I plan to give `Apartment` an atomic eventfd slot that `Enqueue` writes to alongside `SetEvent`. `SetPollWake` swaps it in and returns the previous value so the caller can restore it. I chose an eventfd over watching `wake_` from a helper thread because it is cheap and needs no extra thread per enqueue. The stop handle still needs a watcher thread. I also fold the serve-until-done loop into `ServeUntil` so the wire code can reuse it.

Dispatching from inside the STA also needs a variant of `Post` that really queues even when called on the owner thread. `Post` runs the task inline in that case. That deadlocks when the caller holds a connection lock the task needs. The MTA keeps running tasks inline. Tests should check two things. An enqueue from another thread must make the eventfd readable. `Queue` called on the owner thread must defer the task until `RunPending`.